When a projector is not square to the wall or screen, the picture lands as a skewed, keystoned shape, and the live show has no way to correct it. The only fixes today are moving the hardware or using the projector's own keystone, which is coarse. I want to drag the picture's four corners to fit the surface during the show, using mouse, keys or OSC, with Alt+M to enter and leave this mode. The fit should be remembered for each output monitor across runs. An unmapped output must look exactly as it does now, and STRATA_DUMP_WARPED should save a frame as the window shows it.

Right now LiveShow starts its machines, sends keys to the session and then to the control bus, handles Insert for the operator view, and draws the operator overlay in presented. The picture reaches the window only through VirtualScreen::present, which is a plain letterboxed copy. The show has no hook to place the picture differently and no mouse input. So I need new host hooks, present, mouse and drag, each defaulting to "not taken". LiveShow will implement all three.

In present, the identity pin returns false, so the existing letterboxed copy runs and an unmapped output stays bit for bit the same. Any other pin becomes a homography from the picture box to the window, turned into a column-major GL matrix and handed to a new VirtualScreen::presentWarped. That draws the texture as a single quad with the matrix as the projection, so the fixed pipeline interpolates with perspective. I prefer that to a subdivided mesh or a shader, since one quad through a projective matrix is exact and needs nothing new from the GL. Without framebuffer objects there is no texture to warp, so I warn once and fall back to the plain present. Because keys and mouse never receive the window size, present caches windowWidth_ and windowHeight_.

Mapping keys are checked before the session and the bus, so in mapping mode Tab, 1–4, R, Backspace and the arrows edit corners instead of firing show actions. Outside that mode, any key other than Alt+M falls straight through. Esc only leaves the mode while it is on, so Esc still ends the show otherwise. Arrows nudge by one output pixel of the picture box, or ten with Shift. Mouse positions arrive in window pixels with y pointing down. The letterbox box is measured from the bottom, so pinBox flips it before converting to unit coordinates. The mapping status line is painted after the operator overlay, with the same rebind of the target. I also give the bus the editor through setPinEditor, so OSC can move corners too.

Each pin is stored under the monitor's XRandR name when STRATA_MONITOR resolves through findMonitor, or under "default" otherwise. The name has to fit pinOutput_. Spaces, control characters and '#' become '_', because the table is probably a text format where those would break parsing. Saving on every drag frame would be wasteful. Instead I compare the editor's change counter each presented call and save once a second has passed since the last change, on the file writer's thread. A full table gets a message instead of a silent loss. At ending, any unsaved change is written and the writer drained, so the save completes before the process exits.

Checking a warp by eye is unreliable, so there is also a window dump. It runs only when STRATA_DUMP_WARPED is set and the session reports the frame it just dumped. That needs dumpedNow and dumpDirectory on the session and a dumpWarped setting, with the settings test covering the new default and spelling. The dump reads the back buffer before any overlay is drawn, forces alpha to 255, writes a PNG next to the frame dump, and rebinds the virtual screen.

Tests should cover these points. The homography sends the unit corners to the pinned ones. The identity pin leaves the plain present in charge. The table survives a format and parse round trip, including cleaned names and the full case. The y flip in pinBox maps a click at a corner to that corner. Finally, a window dump for a known pin should match the warped frame, which I would check by hand against the frame dump.